Opening a serial port does all of its line configuration inline: the baud-rate lookup, the raw-mode termios flags, and the get/set calls are all written out in the serial transport's Open. That code cannot be reused or tested apart from opening a real port. The reply-collection call also passes a bare `true` that says nothing to a reader. I want the serial setup kept in one place and the reply call to state its intent by name, with exactly the same warnings and close-on-failure behaviour as today. This should be done alongside the matching cleanup in the Bluetooth and TCP transports.

Today `ComComm::Open` opens the port and then works through several steps on the descriptor. It calls `tcgetattr`. It maps `m_baudRate` through a local table that covers 9600 up to 921600. It sets both speeds, clears size, parity, stop-bit and hardware-flow bits, sets CS8, CREAD and CLOCAL, turns off canonical mode, echo, signals, software flow control and output processing, and finally calls `tcsetattr`. Each failure point logs its own warning: "Error getting tty attributes", "Unsupported baud rate: " plus the rate, or "Error setting tty attributes". After the warning it calls `Close()`. The `LineSpeed` helper and the termios include exist only for this.

The problem is structural, not behavioural. The line setup is tied to the class, so nothing else can share it, and checking the speed table or the flag set means opening a device. The reply call, `CollectSocketReply(..., true)`, hides what the trailing boolean selects. The Bluetooth and TCP transports are getting the same treatment: their own `CloseFd`, recv and FIONREAD copies are moving into shared stream helpers. The reply reader header is moving too, so this file has to follow the new name and signature.

I'll move the termios work into a shared serial-line function that takes the descriptor and rate and returns an outcome rather than logging anything itself. One option is a helper that warns on its own, but then the message wording would no longer belong to the class. A plain bool would lose which step failed, and the three messages differ. So the function reports Ok, CannotGet, UnsupportedSpeed or CannotSet, and `Open` switches over them. Ok returns with the port open. Each failure logs its existing text and falls through to a single `Close()` after the switch. Because the switch handles every enumerator without a default, the compiler can flag a new outcome added later. The reply call becomes `SocketReply` with `ReplyStyle::Socket`, which I expect stands for what `true` meant before. That needs confirming against the reader before I rely on it.

There are edge cases to preserve. An unsupported rate must still close the descriptor, which the shared `Close()` after the switch covers. The helper has to keep the old order: get the attributes, then check the speed before changing them, and apply exactly the same flag changes, or ports that worked before could come up misconfigured. I also need to confirm that the helper still refuses rates outside the old table rather than passing them through.

In `Write`, a failed write logs and leaves the port open. I'm not changing that. I'll add a comment saying the class only reports the failure, and that telling the caller a job was lost is the job of the delivery layer (`quillon::deliver`). I'll reflow the partial-write warning while I'm there, keeping its text. The termios include and `LineSpeed` go, and the includes switch to the new reply-reader and serial-line headers. Any other callers of the old `CollectSocketReply` name probably need the same update; a search will tell.

Tests should pin down the helper on its own against a pseudo-terminal. Each supported rate should be applied to both directions, an unlisted rate should give UnsupportedSpeed without modifying the line, and a bad descriptor should give CannotGet. After Ok, the resulting termios should show 8N1, receiver on, local mode, raw input and no output processing. For `ComComm`, a test should check that each failing outcome produces its exact warning and leaves the descriptor closed, and that success leaves it open.